When the SDL back end runs, SIGINT and SIGTERM are handled by SDL, which turns each one into a quit event. If the program has stopped reading its events, for example because it is stuck or already shutting down, pressing Ctrl+C or sending SIGTERM does nothing, and the process has to be killed harder. The first such signal should still arrive as exactly one Quit and end any wait for input at once. After that, a repeated signal, or any signal once the back end is gone, should end the process the ordinary way.

Right now WaitOnConnection depends on SDL's own signal handlers. It blocks SIGINT and SIGTERM with a small RAII holder while it pumps and looks at SDL's queue. Then it calls ppoll with the mask from before, so a signal arriving between the look and the wait still interrupts the wait, and SDL turns it into a quit event at its next pump. That closes the race, but SDL's handler stays installed for the life of the program. Every later signal becomes just another quit event that nobody may read, and there is no point at which the default action comes back.

I want the back end to own the signals. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and add a TSdlQuitSignals member on TSdlBackend. It probably installs handlers that record the signal, expose a wake descriptor that becomes readable, and restore SIG_DFL once the signal has been taken. Pump calls Take and pushes a single Quit event. The destructor calls Uninstall first, because no loop is left to honour a request after that.

The wait itself gets simpler. A readable descriptor stays readable until someone drains it, so I no longer need the mask dance or ppoll. EventsQueued returns true early when a signal is Pending, and WaitOnConnection polls the connection and WakeFd together. A signal arriving after the look leaves the wake descriptor readable, so poll returns. If WakeFd is negative, I poll only the connection. For the timeout, I clamp with std::min against INT32_MAX. A negative TimeoutMs stays negative and means wait forever, as before. WaitByLooking goes through EventsQueued, so it probably notices a pending signal too. The header's description should mention the new part.

A test should raise SIGTERM and then call WaitEvent(5000). It should check that the wait returns well within a second, that exactly one Quit comes out of PollEvent, and that SIGTERM's handler afterwards is SIG_DFL. If the environment already ignores SIGTERM, the test should skip rather than fail.